When a settings dialog holds a field or table cell that is empty or not a number, the error only says something like "'' is not a valid floating point value", with no hint of which field is wrong. In dialogs with many fields and grid cells, users cannot find the bad entry. The message should name the field by its caption, or the cell by its row and column.

Right now the dialogs call ParseFloat or ParseInteger directly on the text, for example Epsilon->text() in TBasins and TPerCycles, or CellText on the cycle grid. The parser's message carries only the bad text. The fix is to wrap each read with ReadAt and a place string, so the parser's message keeps its format and gets the location in front of it. For a line edit, the place is its caption as shown on screen. I look first for a QLabel whose buddy is the field. Failing that, I use the nearest label to its left in the same QGridLayout row, then the QFormLayout label. As a last resort I use objectName. I remove '&' and ':' from the caption. For a cell, the place is "Row n (first cell text), column header", and the column number stands in when there is no header item.

These helpers go next to SettingsDialog so every dialog can share them. ReadBound in the varying-parameter group has its own finite-value check, and that message needs the same caption prefix. Tests should check the exact message for an empty Epsilon, and for an empty cell in a grid with headers.